Cutting a piece out of a B-spline goes wrong when one of the cut parameters lies a rounding error away from an existing knot. The cut then leaves a knot interval of almost zero length at that end, and the control points of the piece shoot off wildly. Patches built from such pieces fold. Parameters that land on knots only approximately are common, because they come out of floating-point computations elsewhere. A cut that close to a knot should behave exactly like a cut at the knot, and the resulting piece should be clean.

SubCurve copies the curve and checks that LowerT and UpperT lie in the range. It then passes the curve's data to Trim with the parameters exactly as given. Trim inserts both ends fully. If LowerT is, say, a knot plus 1e-13, full insertion puts a k-fold knot right beside the existing knot, which leaves a tiny interval. Solving for control points over that sliver is badly conditioned, and the trimmed piece keeps those points. The fix is to snap each end onto the nearest knot of the data when it lies within a small tolerance relative to the parameter range. I'll add a static KnotSnapTolerance of 1e-8 on TBSpline so the curve-level code that picks segments can use the same measure. Snapping per segment there is a separate fix. Here it only matters inside one spline.

The snap helper keeps the closest knot within Tolerance and returns T unchanged otherwise. Snapping could push LowerT outside the range, or push UpperT below LowerT. So I clamp LowerT to [MinT, MaxT] and UpperT to [LowerT, MaxT], which keeps the ordering that Trim expects. I take DataOf once and reuse it for both the snapping and Trim. While I'm here, StoreData writes the knots by calling SetKnot one index at a time up to MaxKnots. A bulk SetKnots that copies the values and zero-fills the rest is clearer and calls KnotsChanged once. It should still throw as SetKnot does when there are too many values.

A test should cut a curve at a knot plus and minus something like 1e-12 of the range. It should check that the piece's control points match the cut taken exactly at the knot. It should also check that parameters far from any knot are not moved.